The focuser setup page applies any POST to it, even one that was not sent from the form the server just rendered. It also accepts a maximum or a tolerance of 0 or below, although its own error message says 1..10000000 and 1..1000. Settings changes should only come from a rendered form, with values inside those ranges.

The server side now renders the setup page with a hidden formtoken input and, probably, only applies a POST that sends that token back. The test harness in ServerProcess can already reach the device over put(), but a test that posts the setup form would now fail, because it has no token. So I give the harness a formToken() that GETs /setup/v1/focuser/0/setup and pulls the hex value out with a regular expression. I also add postSetupForm(), which appends the token to the form the caller gives. This keeps each test from having to scrape the page itself. The regex is static so it is built only once. If the page has no token, captured(1) is empty and the POST goes out with an empty token, which the server should reject.

The range check in applySetupForm also gets the missing lower bounds, so that maxSteps and tolerance of 0 or less are refused. Tests should pin down several things. A post with a fresh token applies the settings. A post without a token, or with a wrong one, changes nothing. A maximum of 0 and a tolerance of 0 each bring back the range message.